Tests that check whether a host file is one the simulated cameras made render the same JPEG over and over. The shared helper that answers "did this camera make these bytes for this shot" re-renders the shot's JPEG on every call. Because of that, the chaos session and the download-habits test each keep a private cache and their own copy of the matching logic. The render is slow. The helper itself should pay for each render only once per process, so callers can just use it.

Right now `SimCameraMade` returns `MatchesRaw` with the RAW seed when the bytes are `rawBytes` long. Otherwise it compares the bytes against a fresh `lbsim::ShotJpeg(FileSeed(camera, shot, false), photoWidth)`. A file is usually matched against many shots, and every JPEG comparison pays for a full render. That is why `ChaosSession` keeps `m_jpegs` and its own `shotJpeg`, and why `DownloadHabitsTest::ShotOf` keeps a static map of its own. Both re-implement the raw-or-JPEG test instead of calling the helper.

I'll put a process-wide cache next to the helper: a static map keyed by camera, shot and photo width, filled on first use. The width has to be part of the key, because a caller may ask for a width other than `kPhotoWidth`. An empty vector serves as the "not yet rendered" mark, and that is fine as long as a real render is never empty. Caching per process rather than per session is acceptable because the render depends only on its inputs. The map is not guarded, so this assumes single-threaded callers, and that probably needs a look.

The callers should then drop their caches. `madeByACamera` can become const. Each caller still checks that the size agrees with the extension's raw-ness before calling, which keeps the old behaviour where a `.nef` name only matches RAW bytes. A test should pin down that a JPEG for each shot is still recognised, and that a second lookup returns the same bytes.